Parts of the raster code, its header, a widget header and a caption test are not laid out the way the project's formatting rules expect. Some lines run past the column limit, a few short helper functions are written on a single line, and some trailing member comments are padded into a column. Every touched file should be brought in line with those rules, with no change in behaviour. That way a formatting pass or check leaves the sources alone, and later changes show only real edits rather than layout noise.

In this file, the `Surface` constructor's initializer list, the condition in `Line` that picks between `FlipColumn` and `FlipRow`, and the `Box` signature each run long on one line. `Before` and `After` sit on one line each, with their bodies inline. I want the layout the formatting rules produce and nothing else. The initializer list breaks after `width(image.width())`. The ternary in `Line` splits so that the `FlipRow` branch starts with the colon, lined up under the question mark. `Box` wraps its last parameter, `std::vector<QRect>& dirty`, onto a continuation line aligned with the first parameter. `Before` and `After` become ordinary braced functions. The arithmetic, the bounds in the loop and the strip bookkeeping stay exactly as they are.

The `Box` declaration in the header must wrap the same way as its definition, so the two signatures read alike. In that header, the `Line` and `Circle` declarations already fit and stay as they are. The widget header's trailing comments on `wholeChanged_` and `xorStrips_` lose their padding and use a single space. The caption test's long `QTest::newRow` rows move their data onto an indented continuation line, and a long expected string in a `QCOMPARE` wraps too. There may be other files out of step with the rules that still need a look.

The risk is touching tokens by accident. In a test table, a reordered or dropped stream operand would quietly change a case. So I check that every row keeps the same values in the same order and that no string literal changes. Nothing new needs testing. The build should succeed, the existing raster and caption tests should pass unchanged, and running the formatter again should produce no further edits.